Saving a project today builds every line as a separate string and then writes them one at a time. Large projects pay for this on every save. I want project saves to produce exactly the same file bytes as now, including the same "?" substitution and its report, but with less per-line work.

Today SaveProjectLines creates a TextFileWriter, calls writeLine for each QString in the list, commits, and then asks replacedCharacters() whether the code page lacked something. The project writer gathers its output into a QStringList, but TextLines keeps all the lines in one text. So the text file API needs a writeLines overload that takes TextLines. It should encode the whole text in one go and write it as one piece.

The risk is getting different bytes or different checks than the line-by-line path. It must refuse a line containing CR or LF with the same invalid_argument, and it must do so before touching the file. It has to enforce MaxReadBytes and do the safe save. The hard case is replacement. Encoding the whole text at once may not turn each missing character or surrogate pair into exactly one '?'. So when the encoder reports an error, I re-encode line by line with encode() and only pay that cost in the rare case. The function returns whether anything was replaced.

A test should compare the bytes against the QStringList writeLines for Cyrillic, CJK, emoji, empty lines and an empty list. It should also check that a line break is refused and leaves the old file untouched.